The digit formatting inside the fatal handler's number writer can't be unit-tested, because it is buried in a function that writes straight to a file descriptor. Addresses, exception codes and clock fields depend on it. Make that formatting testable on its own, with behaviour unchanged and still no allocation or locale use.

Today WriteNumber builds digits in reverse into a 32-byte buffer, using "0123456789abcdef" indexed by value % base. It pads with '0' until minDigits is reached, capped at 32. Then it reverses the digits into a second buffer and calls WriteAll. Because the formatting and the write are fused, the only way to check the output is to capture a file descriptor. I'll move the loop into a noexcept formatter in the shared report code. It takes an output buffer with room for 32 characters and returns the count. WriteNumber becomes a thin wrapper that formats into its local text buffer and writes that length. I'm not returning a std::string, which would be easier to test, because the fatal handler must not allocate.

The header comment has to state the 32-character contract and the base range of 2 to 16. A test should pin down several cases. Zero gives "0". Padding gives "07" and a 16-digit hex value. A value already longer than minDigits is left unpadded. A code like c0000005 and ~0ull in both hex and decimal, which is 20 digits and fits under the cap, round out the checks.